The values panel code, meaning the seven-label ValueFields set and the showValues function that fills it, lives in the measurement namespace. It is about showing labels on a form and depends on QLabel. That muddles the measurement namespace, which should only cover parsing and the meaning of measurement data, with presentation code. The panel-filling code should sit with the other display-side code in the plot namespace, and every caller and test should be updated to match. Behaviour must not change: same texts, the same "Нет данных" handling, and plain-text rendering as before.

Today ValueFields and showValues are declared in namespace measurement, next to parseMeasurement and noDataText. showValues resets the six value labels to noDataText() and the status label to empty, then writes the stored texts as plain text. It is a UI concern: it takes QLabel pointers and formats them. Keeping it in measurement means the data layer carries a widget dependency. I want it in plot, where display code belongs.

The move itself is mechanical. In the header and source I change the enclosing namespace to plot. Inside it, Measurement and noDataText are no longer found unqualified, so the signature becomes const measurement::Measurement & and the reset loop calls measurement::noDataText(). I am deliberately not moving noDataText as well. It describes what a no-value mark means in the data, and the parser probably uses it too, so it stays in measurement. Callers then need updating: app::ShownMeasurement's constructor, member and fieldList helper, the MainWindow setup that builds the fields, and the call in ShownMeasurement::showValues. Inside ShownMeasurement there is a member named plot (the QCustomPlot pointer), so the call plot::showValues has to resolve to the namespace. With the :: that lookup only considers namespaces and types, so it should still compile, but I'll check it.

The values-panel test only needs its fields member and calls switched to plot::, and then it checks that nothing changed. Stored texts still appear exactly as stored, with "nan" and "32767" shown as "Нет данных". An empty Measurement still gives all "no data" with an empty status. A document that fails to parse still leaves all seven fields empty. Markup still stays plain text. parseMeasurement remains measurement::parseMeasurement in the test.